Pasting income history copied from Chinese spreadsheets, WPS or the tax app fails today. Only yyyy-mm-dd dates with leading zeros are accepted. Names such as 工资薪金 or 全年一次性奖金 are rejected. Sums with ¥ or ￥, thousands separators, full-width digits, a lone "-" or a worked sum like 500+300 are refused. A first line that starts with a date like 2019/1/31 is taken for a header and the row is lost.

History import should accept the year-first date shapes these tools write, including a month given alone. It should accept their kind names and their ways of writing money, and keep refusing anything ambiguous.

Today a row's payment date must be exactly yyyy-mm-dd. The row table pins this: "2008-3-1" is refused with "is not a calendar date written yyyy-mm-dd". The kind must be one of the spellings in kIncomeKinds, so "奖金" is refused with the list "wage, 工资, bonus, 年终奖, hire or 入职". The amount goes through the box reader, so "3000元" or a ￥ sign is not a number. Worse, isHeaderField treats any first field that is empty or holds a character other than digits and "-" as a column name. So a paste whose first line reads 2019/1/31 drops that row as a header.

The cause is that every field is read as if typed by hand into our own editor. Real data comes from spreadsheets, which pad cells with no-break or ideographic spaces, use full-width digits and signs, and write dates with slashes, dots or 年月日. They often append a midnight time too. Payrolls often give only the month.

I could widen isHeaderField's character set and loosen the date check separately. Those two would drift apart. Instead, I want one normalisation of a field and one date reader, and header detection simply asks whether the first field, once normalised, reads as a payment date. That keeps the header rule and the row rule identical by construction. Amounts should likewise go through one reader. It drops ¥, ￥ and thousands separators, takes "-" as zero, and works out arithmetic the way the wages page already does for a box, so a sum means the same everywhere. Extra kind names go in a separate alias table rather than kIncomeKinds, so the editor's choices and the error message's list stay as they are.

Month-only dates need care. "2019-01", "2019年1月" and "201901" should read as the first of that month but remember they were month-only. The row then carries that flag, and the output's Paid column writes yyyy-mm back instead of inventing a day. Of the rejected shapes, a time other than midnight ("8:00", "12:00:00") is refused, because it suggests a timestamp rather than a date. So are day-first "31/1/2010", a two-digit year, a bare year, mixed separators like "2010/1-31", "2010年1月31" missing its 日, empty text and days that do not exist such as 2010-02-30. Amounts that work out negative, like "100-300", need their own message, and a dangling operator like "100+" stays "not a number". The kind "全年一次性奖金(收入)" should match its alias, so the kind reader probably has to see past the brackets.

Because "奖金" becomes an alias, the unknown-kind case needs another word; "津贴" serves, with the message unchanged. The "2008-3-1" case goes away and is replaced by one that combines padding, a slash date with 0:00, a kind alias, a ￥ full-width amount with separators, a "-" deduction and "100+50" withheld.

Tests should pin down the full set of accepted and refused date shapes directly against the date reader, and check the month-only flag both ways. The row table should compare monthOnly along with the other fields. A window-level paste test should show that a header line is still skipped and named in the status line, and that a paste without one keeps its first row, even one with a trailing blank.